Today yayun only answers the question "what rhymes with this WORD?". A poet who has written a regulated poem or a lyric has no way to ask it whether the whole piece holds. Wanted: `yayun --check [FILE|-]` reads a poem from a file or from standard input. It reports each character's 平/仄, the form and its pattern, the rhymes, and the faults by line and character, with words to put in at each fault. It works under a chosen scheme, gives text or JSON output, and returns clear exit statuses for unreadable, empty, non-Han, oversized or invalid UTF-8 input.

At present, main parses the options and handles --help and --version. It then finds and loads the lexicon and the rhyme books, and builds a rhymes::Query from options.query to list rhymes for each WORD. Nothing in it reads a body of text or judges verse. The option parsing now knows --check and --form and keeps a FILE in options.words, and there is a verse checker that takes a lexicon and the rhyme books. What remains is to route a --check run through main to that checker and print its report.

The main decision is when to read the poem. Loading the lexicon and the books is the expensive part, and a missing file or a bad encoding has nothing to do with them. So I read the poem right after --version, before the lexicon path is even worked out. The user then hears "cannot read" at once, and a broken lexicon cannot hide the real problem. The checking itself has to wait until both the lexicon and the books are in hand, so it goes in just before the Query is built and returns early from there. I keep the two steps as separate helpers, readPoem and checkPoem, in the anonymous namespace next to writeAll. That keeps main readable, and each helper returns an exit status.

For reading I use platform::readText with verse::kMaxCheckedBytes as the limit. It reads at most one byte past the limit, so a huge file or an endless pipe is caught without being held in memory. It also treats an empty path or "-" as standard input, so a run with no FILE reads standard input. Errors map to the documented statuses. A read error, including a folder, gives kExitNoInput with the system's reason (or "is a folder"). Too long gives kExitDataError. Text that fails rhymes::utf8::isValid also gives kExitDataError, with advice to save the file as UTF-8. Messages name the file, or "standard input". The checker's own Report::Problem cases (Empty, NoHanText, TooLong) become kExitDataError as well. I still handle TooLong there even though the reader already caught it, because the switch then covers every case and stays correct if the limits ever diverge.

The CheckOptions I pass carry the scheme (defaulted to pingshui by the option code unless the user gave --scheme), the form, and --limit as the number of suggestions. Without --limit, the checker's default is kept. Output is checkJson or checkText at platform::outputWidth(). A failed write gives kExitIoError, and the complaint is skipped when the reader has gone, the same way the rest of the program treats a closed pipe. A poem with faults still exits 0, as the help text says.

Tests should pin down the following:
- A nonexistent file or a folder exits 66 before any lexicon is needed; running with a bad --lexicon should still report the file.
- Invalid UTF-8, input past 1 MB, empty text and text with no Han characters each exit 65 with their own message.
- Standard input works with "-" and with no argument.
- --json switches the format.
- --limit bounds the suggestions.
- A closed pipe gives 74 without noise.